The test harness that runs the program as a child process can't yet set up two POSIX situations. One is standard output or standard error being a pipe whose reader has already gone. The other is a limit on how many processes and threads the child's user may have. Tests need both to check how the program behaves when it can't write its output or can't start its workers.

In the child, RunProgram already applies a file size limit with setrlimit(RLIMIT_FSIZE) and exits with 125 if that fails. I can handle a process limit the same way, with RLIMIT_NPROC and the same exit code. The comment on the new field should say it only takes effect for an unprivileged run, since root probably isn't held to RLIMIT_NPROC. For a reader that is gone, the easiest way to get it is in the parent. After it closes its copies of the child's ends, it closes the read end of the output or error pipe right away. From then on the child's writes probably fail with EPIPE or raise SIGPIPE.

I set the descriptor to -1 with std::exchange. The later reading and closing code still needs a look, so it skips that pipe instead of polling or closing a stale descriptor. Looping over the two flags paired with their descriptors keeps the logic in one place. Tests should check that writing to a closed pipe is reported, and how a capped thread count affects several workers.